A JSON document can only be built on an engine it creates for itself. Callers that already have a script engine cannot put a document on it, so they cannot share that engine with other code. They want to construct a document on their own engine and have it set up just as a self-made one is. They also need a defined outcome when they pass in an engine that failed to be created.

Today JsonDoc has a default constructor, which presumably creates its own engine through CreateEngine and prepares it itself. Copies share that engine, but nothing lets a caller hand in an engine made elsewhere. I am adding an explicit constructor that takes a shared_ptr<ScriptEngine>. Its setup must match the default path exactly, so I am pulling the support script and the N = {} initialisation into a private SetUpEngine that both constructors call. That is better than duplicating the setup. The ScriptHost counterpart gets the same kind of constructor, so the two stay consistent.

An empty pointer means the engine could not be created. The document must then behave like one whose own CreateEngine failed, with no crash, so the helpers need a look for null engine_ checks. I am also factoring the path joining (Target, Joined), the Eval variants and IsJson into private helpers. Tests should pin down that a document on a passed engine reads and writes like a default one, and that an empty engine behaves like a failed creation.